Printing a combining mark after a letter is hot and should be quick. Once the cluster table reclaims codes, a letter followed by a mark it composes with must still read back as itself (ê, ά, ơ), not as a code since handed to another cluster.

In Terminal::printSpan, joinLast asks combinedCode for the join of the last cell's code and the new scalar. It returns false for a negative result. Otherwise it stores the code with setCode, which packs it, and then compares it with ClusterTable::writingCode to track the cell being written. That is three comparisons and a pack on every mark, yet nearly every join is a held or a spelt cluster, and both lie above writingCode. I am guarding the rare cases behind one test, joined <= writingCode. Inside it, a negative result still returns false before any cell is touched, and writingCode still finishes the earlier writingCell when that cell is a different one.

The store becomes setCodeInRange, a new cell setter. Every code the table hands back is within 0...maxCode, so packing it again is wasted work. Writing the code into lastCell after the writingCell bookkeeping changes nothing, because the bookkeeping only touches the other cell. I still need to check that writingCode itself lies within the range, which is probably so. The reclaim fix lives in the cluster table, which now remembers a letter's joins. A test should print NFD ê, ά and ơ, flood the table with distinct clusters past reclaiming, print them again, and check that they read back composed. The existing cluster tests must still pass.